During login hand-off on a server with no roster view, the client sends its "NEV" create-view request ahead of the already-requested group list ("LGV"). Every other "NEV" waits in the send queue. This one should too, so replies arrive in the order the waiting code expects.

At the moment the hand-off test expects the verbs after login to be "USIM", "LSV", "LSV", "NEV", "LGV". So when the server reports no roster view, the client creates one by sending "NEV" straight away. That puts it ahead of the "LGV" group-list request, which was asked for earlier. Other "NEV" requests go through the send queue. This path probably skips it, so its answer can arrive out of step with the line that is waiting for it. The fix is to send this "NEV" through the same queue instead of giving it a special direct write. Reordering the "LGV" call would be the wrong fix, because it only hides the mismatch.

The test should then expect "LGV" before "NEV". The two "LSV" checks at received()[2] and [3] stay the same, with viewtypes "1" and "2". I still need to check that the roster-view creation code handles the later answer correctly when the group list comes back first.